`record` should accept `--id` and keep only frames with the identifiers given, the same way `decode` already does. Both commands should accept and reject identifiers by the same rules, with the same usage error. Otherwise a capture on a busy bus is mostly noise.

Today `identifiers()` parses each `--id` inline. It calls `std::stoul` with base 0, so 0x27, 40 and 0x7F7 all work. It rejects the text if nothing was consumed, if characters are left over, or if the value exceeds `CAN_EFF_MASK`, and then throws the `UsageError` naming the examples. `record` needs exactly this. Copying the block would let the two commands drift apart, so I'm moving it into a shared `parseCanId` declared next to `unknownCommand`. `identifiers()` then only collects its results and still appends `parseSide` when a side is given. The shared file may not have the kernel CAN headers, so I'll write the 29-bit limit out as 0x1FFFFFFF.

While I'm there I'm closing one gap. `stoul` accepts a leading minus, so "-0" parses to 0 and is currently taken as a valid identifier. The new check also rejects any text starting with '-'. Empty text makes `stoul` throw, so `used` is 0 and the check stops before `text[0]` is read. A test should run `record --id 0x7F7` on a virtual bus carrying two identifiers and confirm every logged line is 7F7. Parser cases worth covering are "-0", a value just over 29 bits, and trailing junk.